The user program panel and the factory panel each hand back their own start result: a started download or a refusal with its text. Each has its own refusal enum and its own result struct. As a result, the command line repeats the same load, open port, start and run flow once per command. It also has to translate each panel's refusal into an exit code by hand. I want every panel's "Download" to answer in one common shape: a started procedure, or a refusal whose kind is "not loaded", "no answer" or "the machine refuses". Then the front ends can treat all panels alike, and exit codes stay consistent.

Today StartUserDownload reads the machine info and runs CheckUserDownload. If the check refuses, it returns a UserDownloadStart carrying the whole UserDownloadCheck. If PrepareUserImage fails, it overwrites the check with a NotLoaded refusal and the text "No file loaded". Otherwise it fills in a UserDownload. The factory panel does the same job with FactoryDownloadStart and FactoryRefusal. Because of that, the CLI's Refused helper takes two booleans computed differently for each panel. It also needs RunDownload to be called separately, and DownloadCommand and FactoryCommand repeat the same flow almost line for line.

I'll move both panels onto the shared ActionStart, named Start(), with ActionRefusal values None, NotLoaded, NoAnswer and MachineRefused. With that in place the CLI can hold a single templated flow. The detailed UserDownloadRefusal stays, because CheckUserDownload and its tests use it and each refusal keeps its own text. Widening ActionStart to carry every user-side reason would be one alternative, but the only consumers want the exit-code category. So I'll add a small KindOf mapping here instead: None, NotLoaded and NoAnswer map across directly, and everything else becomes MachineRefused. That matches the old CLI logic, which returned NoAnswer first, then FileRefused for NotLoaded, and MachineRefused otherwise. The PrepareUserImage failure maps straight to ActionRefusal::NotLoaded with the same "No file loaded" text. The check's text is passed through unchanged.

The header no longer needs UserDownload.h or <memory>, so this file includes UserDownload.h itself for the UserDownload it constructs. Callers of StartDownload must switch to Start(), and probably the window front end too, which still needs a look. The factory tests have to use ActionRefusal, with IncompatibleIdent becoming MachineRefused. For the user panel, a test should pin down that each detailed refusal lands in the right kind while the text is unchanged. It should also check that a PrepareUserImage failure yields NotLoaded, and that an accepted check yields a procedure with no refusal.